The help window's "show it at its stored place and bring it to the front, or hide it" logic is written out twice: once in the context-help path and once in the toggle path. Any fix to one copy can miss the other. Both paths should share one behaviour so they cannot drift apart.

Right now Kontexthilfe ends by checking m_help. If it is set, it moves the form to m_position, shows it and raises it. Otherwise it hides the form. Then it clears m_textWirdGesetzt. Umschalten repeats the same m_help branch inline after optionally calling hilfeSetzen. The two copies are identical today, but nothing keeps them so. I am moving that branch into one private member, sichtbarkeitAnwenden, declared next to hilfeSetzen in the header with a short comment. Both callers will use it.

Order matters. In Kontexthilfe, m_textWirdGesetzt must still be reset after the visibility step, so that reset stays in Kontexthilfe rather than moving into the helper. In Umschalten, the helper runs between the hilfeSetzen call and clearing m_umschaltenLaeuft, as the inline block did. The sichtbarkeitGeaendert emit and the returned isVisible() are unchanged. Behaviour should not change. A test should check that toggling and context help both leave the form shown at m_position when help is on and hidden when it is off.